No test covers what the HDR encoder does when memory runs out. When the per-row scratch buffer (width × 4 bytes) cannot be allocated, both the serial and the thread-pool encoder should let std::bad_alloc propagate to the caller. It must not be swallowed, converted into another error, or allowed to crash a worker thread. A regression test should pin this down for both paths.

EncodeHdr has a serial overload and one that takes a ParallelForFn. Both need a scratch buffer of W * 4 bytes per row. The existing tests cover refusal of bad input with std::invalid_argument, including that the output is left untouched. Nothing covers allocation failure. In the parallel path that failure can happen inside a worker task, so whether it comes back to the caller depends on how the pool forwards exceptions. That needs pinning down rather than assuming.

I'll use an allocation-failure helper in the test support code that fails allocations of a given size, with a counter through Failed(). With a 1000-wide image the scratch is 1000 * 4 bytes, so that is the size to fail. I need to check that the helper exists and matches only that size, so that unrelated allocations still succeed. I'll loop over both encoders, using the shared pool with 16 workers for the parallel one. Each run should expect std::bad_alloc and exactly one failed allocation. That shows the encoder stops at the first failure and does not retry. If the parallel encoder allocates scratch per task, the count may reveal several attempts, and the encoder would then need adjusting.